A download to a gateway overwrites its configuration with nothing kept of what was there before, so a bad project cannot be undone. The tool also never checks that the gateway really stores what was sent. A download should keep a backup of the gateway's configuration first, and send nothing if that backup cannot be made. There should be a `restore` command that sends a backup back to the gateway. After a download, a gateway that stores something other than what was sent should give its own exit code.

Today a download checks the fitted modules and spec files, sends the project and judges the gateway's report after the restart. It keeps no copy of what the gateway held before, and it does not look again at what ends up stored. The offline CLI tests cover exit codes kCliOk up to kCliCancelled in each command's help, and in the general help as well. Those tests pin down that each code up to kCliCancelled appears in every help text.

I mean to add a `restore [BACKUP] [PORT]` command that works the same way a download does. It runs the same checks and also takes a backup of what the gateway holds now, then restarts the gateway and reads the configuration back. Sharing that path keeps one set of safety rules and avoids a second, thinner send. When the gateway stores something other than what was sent, the run exits with a new code, kCliVerifyMismatch (13). That code sits after kCliDifferent, so the codes already in use keep their numbers. The general help and every command's help must list 13, and `restore` needs its own help text.

On the test side, the help test should gain `restore` in its command list and loop up to kCliVerifyMismatch. Bad input needs two cases. A backup file that is not a gateway configuration is refused with kCliFile, and the message names the size a configuration has ("is not a gateway configuration (288 bytes)"). Two file arguments give kCliUsage with "one input file expected". The online tests must also change. A download now shows extra progress texts, and it has two new failures: an unreadable configuration means no backup, so nothing is sent, and an altered store gives exit code 13.